Two bench programs each carry an identical private copy of the routine that turns the simulator's transcript into a replay session, marking each received message as a query when a reply follows it. They should share one definition, so that the marking rule cannot drift between benches.

Right now each bench struct has its own takeSession() member. It walks simulator->transcript().entries() and appends every Received entry as a ReplayLine with query false. When a Sent entry comes after at least one line, it flips the last line's query to true. Then it clears the transcript. The two copies match word for word. Any fix to the rule, such as how a reply with no prior message is handled (today it is skipped because the session is empty), would have to be made twice.

I'll move the loop into a free function in the ivra::bench namespace, in a new support header. It takes the transcript and still clears it. Each bench keeps a one-line takeSession() member so its callers don't change. Passing the transcript instead of the simulator keeps the helper narrow. Other benches with the same copy probably want the same treatment and still need a look. A test should pin down query marking, including several replies after one message, a leading reply, and that the transcript ends up empty.